The first-start smoke test checks that screenshots exist for the title screen, the new-game flow and the camp and development screens. It does not cover the trainer-naming, federation booker, federation roster and development-naming screens. Those screens need checking too, so regressions in them get caught.

Right now SmokeTest.FirstStartWalksFromTheTitleToANewGame loops over a fixed list of screenshot names under root_/"shots". For each name it asserts the file exists and expects it to be larger than 1000 bytes, which suggests the screen actually rendered. The list stops at 7d2-frmDev.png, so the screens reached after the camp/development form are never verified. The need is to extend that coverage to the four screens that follow: 7d3 trainer name, 7d4 fed booker, 7d5 fed roster and 7d6 dev name.

The simplest fix that matches the existing style is to append those four names to the same initializer list. That way they get the same existence and size checks, instead of adding a separate loop or a separate test. The walkthrough that produces the shots probably has to be extended so it actually visits these forms and captures them under exactly these file names. I need to check that part, or the new assertions will fail.